The SQL Builder page is not connected to the rest of the main window. Changing the selection does not refresh the builder, and the selection logic cannot tell whether the builder page is showing. The builder also cannot reach the SQL tabs: it cannot read the active tab's text or selection, open a new tab, write generated SQL into it, or run it. Separately, every request to fix the builder grid's row height queues its own deferred message, so bursts of requests do redundant work. The builder should work end to end and settle the grid height once per burst.

The main form's constructor creates the result areas, binds the editor area, creates the database pages and then builds the frame. No builder area is created or bound anywhere. FixQueryBuilderGridHeight posts WMFixQueryBuilderGridHeight on every call. That handler re-defers itself while the form is busy, then calls FSeams.FixQueryBuilderGridHeight with FTextHeight + 1. Nothing stops several posts from piling up behind one busy period.

I want to create a query builder area owned by the form and exposed through an accessor, next to DatabasePages(). The builder needs a handful of SQL-tab operations: the active text, the active selection, a new tab, setting the text, and executing. I could give it the whole TBatchArea. I would rather define a small ISQLPage interface and write a local adapter over TBatchArea that forwards to GetSQLFrame(), mmoSQL, NewSQLTab and acExecuteSQLExecute. This keeps the builder's dependency narrow, and tests can supply a fake page. The form holds the adapter in a unique_ptr. It must outlive any use the builder makes of it, and a member of the form does that, provided Unbind stops the builder from touching it. The adapter calls GetSQLFrame() without a null check. I still need to confirm there is always an active SQL frame whenever the builder can call these methods.

The selection area should refresh the builder and ask whether its page is showing. I will set its RefreshBuilder and BuilderPageShowing callbacks as lambdas into the builder, the same way the database pages set RefreshPropertiesFrame. Creation goes after CreateDatabasePages and before BuildFrame, so the frame is built with the builder present. Teardown mirrors this. The destructor and FormDestroy both call UnbindQueryBuilder before UnbindDatabasePages, so the callbacks are cleared before anything they reach goes away. Because both paths can run, clearing the callbacks twice is harmless, but I need to check that the builder's Unbind tolerates a second call.

For the grid height, I will add FNeedFixGridHeight to the existing deferred-work flags. FixQueryBuilderGridHeight returns at once if the flag is set; otherwise it sets the flag and posts. The handler clears the flag only after the DeferWhileBusy check. A deferred repost therefore keeps the flag set, and calls made while the form is busy fold into the pending message instead of queuing more. Clearing it just before calling the seam means a request made during or after the fix posts again, so none is lost. FixQueryBuilderGridHeight also becomes an override, because the builder probably reaches the form through an interface that declares it.

The header needs forward declarations for TQueryBuilderArea and ISQLPage, the new members and flag, and the accessor. The builder area's own files and whatever interface the form now implements need a look to make sure they match the calls made here.

Tests should pin down five things. Two back-to-back calls to FixQueryBuilderGridHeight reach the seam once, with FTextHeight + 1. A call after the handler has run posts again. A call while the form is busy still produces exactly one fix once it is free. With a fake ISQLPage, the builder's commands reach the expected operations. After UnbindQueryBuilder, the selection area's two callbacks are empty.